When a bill row's batch is checked against one particular stock and the stock holds the batch with a different balance, the rejection message also names the auxiliary attribute, even when that attribute matches. The message should name the attribute only when the attribute actually differs, so users aren't sent looking for the wrong cause.

Today the batch check passes `auxCompared` straight to `BatchInStockMessage`. So whenever the attribute takes part in the comparison, the message mentions it. That holds even for the per-stock variant, `CheckRowBatchInStockOf`, where the stock's own record of the batch is at hand and may carry the same `auxPropId` as the row. In that case the mismatch lies elsewhere, and naming the attribute misleads the user. My plan is to work out, at the message site in `CheckRowBatch`, whether the attribute is worth naming. It is named when it was compared and either no specific stock is involved (`stockId == 0`, which keeps the old behaviour) or the stock's `auxPropId` differs from the batch's. I prefer this to not comparing the attribute at all, because the comparison itself stays the same and only the wording narrows.

The header comment on `CheckRowBatchInStockOf` needs the same rule spelled out, since it is the only description callers read. Tests should pin down three cases for a specific stock: same attribute with a balance difference gives a message without the attribute; a different attribute gives a message that names it; and `stockId == 0` still names it whenever it is compared.